In function scopes the checker reports F823 ("Local variable … referenced before assignment") too eagerly. A read that comes after the local's binding was taken away by a `del`, or by the end of an `except … as x` handler, is flagged even when nothing rebinds the name later. A read of a name that the function only ever deletes is also flagged, whenever an enclosing binding of that name exists. Both peer tools treat such reads differently: pyflakes reports F823 only when some binding of the function follows the read. Findings should match that rule.

Today a function's `Scope` keeps `assigned` as a plain set of names, plus `deleted_only`, the names only `del` binds. `handle_load` reports F823 whenever the name is in `assigned`, the walk holds no binding for it, it is neither global nor nonlocal, and an outer binding exists. Only builtins consult `deleted_only`. So `print(x); del x` under a module `x = 0` is flagged, and so is `x = 1; del x; print(x)`, although no binding follows either read. The set cannot tell where the bindings stand relative to the read, and it cannot tell whether one was already removed.

I'll turn `assigned` into a map from name to the `source_order` of its last binding, packed line-then-column so integer comparison follows the text. The value is 0 when only `del` names the name, and a high `UNBOUND_HERE` bit records that a `del` or a handler's end has unbound it during the walk. F823 then needs a nonzero last position, and either no unbinding yet or a read at or before that last binding. That covers the deleted-only case in one place, so `deleted_only` and the builtin special case go away. Reads inside string annotations need their position mapped through `position_base`, which a `read_order` helper handles. I also add an `unbind` helper so that `del` and the end of an `except` handler both clear the binding and set the bit in one way. The code that fills `assigned` probably needs a look, since it must now record the furthest binding position.

Tests should pin down several cases: a read before a lone `del` is silent, a read after `del` is silent, and so is a read after a handler's end, while a read after `del` with a later rebinding still gives F823. `x = x + 1` must keep its F823.